The gamma ramp code fails to compile when the DirectDraw headers in use do not define DDSGR_CALIBRATE. The build should succeed with those headers while still requesting a calibrated gamma ramp, so that gamma setting behaves exactly as before.

SetGammaRamp copies the red, green and blue tables out of the 768-entry ramps array into a DDGAMMARAMP. It then calls IDirectDrawGammaControl::SetGammaRamp with DDSGR_CALIBRATE. The headers this project builds against do not declare that macro, so the translation unit does not compile. The flag is a plain DWORD bit whose value is 1, so I can pass that value through a local constexpr DWORD with a comment naming the macro it stands for. The call stays the same as before and the meaning stays readable.

I considered an #ifndef DDSGR_CALIBRATE / #define block. It would leak a macro into the rest of the file, and it could clash if some other header ever defines the macro differently. A local constant scoped to the function avoids both problems. The memcpy offsets and sizes stay as they are. The behaviour needs no new test; what matters is that the code compiles against these headers and the driver still receives the calibrate bit.